A device whose own name is lmxN isn't recognised as that interface today; only its alternative names are looked at. When a device carries several lmxN alternative names, the one chosen depends on the order they were added. A device named lmxN should be that interface. Otherwise the lowest-numbered lmxN alternative name should be used, so that the result is the same regardless of order.

Today InterfaceNameOf walks link.altNames and returns the first one for which IsInterfaceName holds, or an empty string. It never checks link.device, so a veth created directly as lmx5 doesn't appear as an interface. Its choice among several altnames also follows the order the kernel reports them in, which is probably the order they were added. Both problems break the rule that `ip` users and this host see the same name.

I'll check link.device first and return it when it qualifies. Otherwise I'll scan all altnames and keep the lowest one, comparing std::stoi of the digits after "lmx". Comparing the strings directly would put lmx10 before lmx9, which is why the numeric compare is needed. IsInterfaceName presumably guarantees the lmxN form, so the stoi calls are safe. The header comments need to describe the new precedence. The test should create a device named lmx5, and a device with lmx9 added before lmx3. It should assert that the list shows lmx3 and lmx5, and that setting the MTU through each of those names reaches the right device.